The comment explaining the integer colour conversion states the range of the unit sums inaccurately. It reads as if 1,024 units can be reached, but every sum stays below it. The comment should state the true bound so readers relying on it are not misled.

The comment above kUnit, kLuma and the chroma constants explains that each colour value is computed as round(n / 78,125) in integers, with the chroma terms carrying the rounding half plus kBias extra units. The sums are computed in unsigned 32 bits, then clamped to kBias ... kBias + 255 before kBias is taken off. It currently says every sum "lies in 0 ... 1024 units". The same comment uses "..." inclusively for kBias ... kBias + 255, so the sum range reads as including 1,024. That is wrong: the sums are at least 0 and strictly below 1,024 units. A reader sizing a table or a shift from this bound would be off by one.

I only reword the bound to "at least 0 and below 1,024" and leave the constants and the clamping text as they are. The arithmetic does not change, so no behaviour changes. A test worth having, if none exists, checks over the full range of Y and chroma inputs that the biased unit sum never reaches 1,024 and never wraps below 0.